The FileInfo attribute test writes into a fixed-name directory under the system temp folder. It deletes that directory first and deletes it again only when the test body finishes. Parallel or concurrent runs can collide there, and a failed assertion can leave files behind. Each run should get its own private temp directory that is always cleaned up.

Today TEST(FileInfo, AttributesAndSizes) builds "navirt_attr_test" under temp_directory_path(), removes it, creates it, and removes it again at the end. Because the name is fixed, two test processes running at once would share and delete each other's files. The cleanup at the bottom is also skipped whenever a fatal assertion returns early, so the hidden file would be left in place. Other test files have the same pattern with fixed or pid-based paths, so I am moving them all onto one shared helper, UniqueTempDir in tests/UniqueTempDir.h. It creates a unique directory and removes it in its destructor. A pid suffix alone, which some tests already use, still collides between tests in one process and does nothing to clean up on failure.

In this test I bind dir to tmp.path() by const reference, so the rest of the body keeps using dir unchanged, and I drop the trailing remove_all. The test checks themselves stay the same. The 5ull << 30 resize still needs a filesystem that accepts sparse files.